Saving a document or a colour scale needs to be more dependable and testable. A save that fails midway, for example on a full disk, must leave the earlier file exactly as it was. The user must be told the real reason, such as a full disk. The new file must replace the old one only once it is complete and on the disk. Today there is no way to make a save fail on purpose and prove that it does not damage anything.

Right now OnSaveDocument writes through QSaveFile. It maps file.error() to AccessDeniedWrite, DiskFull or SaveFailed after open, write or commit fails. CKWColorScale::SaveFile repeats the same QSaveFile steps but returns only a bool, so the reason is lost. Neither path lets me make a chosen step fail, so I can't test the claim that a failed save keeps the previous file. I also can't easily confirm from here that the new data is on the disk before the rename.

I'll move the work into one shared helper, WriteFileSafely. It writes a temporary file, syncs it, closes it and then renames it over the target, and it returns a FileWriteStatus of Ok, AccessDenied, DiskFull or Failed. It takes an optional IFileWriteFaults, which can return an errno from Before() for each FileWriteStep. That lets a test inject ENOSPC at Open, Write, Sync, Close or Rename.

I prefer this to keeping QSaveFile with a test seam bolted on, because QSaveFile's steps can't be intercepted. OnSaveDocument becomes a switch from FileWriteStatus to DocFileStatus. It must still return before updating m_pathName or clearing m_modified, so a failed save leaves the document marked modified. The colour scale's SaveFile now returns FileWriteStatus, and its callers and existing test need a look.

The tests should cover a full disk after the first write chunk on a document big enough to need several writes. They should check the DiskFull status, the "Destination disk drive is full." message, that the document is still modified, and that the file keeps the same bytes. They should also cover a colour-scale failure at every step, with the earlier file still loading unchanged.